Players who set W, A, S, D as their directions by hand in config.dat lose their button setup just by passing through KEY CONFIG. Holding a steering key in the key mode assigns that key to the current row, so leaving with A puts A on SHOT. On the next start that config counts as damaged and every button goes back to its default. The key mode should never give a direction's key to a button, the same way the pad mode never takes a direction bit, so config.dat is written back exactly as it was. Likewise, when one hand-set direction lands on a default button's key, only that direction should go back to its default. The other hand-set directions should stay.

Today the key mode picks the lowest scan code that is down and assigns it to the current row, with no exception for keys the player steers with. With the default arrows that never mattered, because no button row takes an arrow. A player with W, A, S, D set by hand is different: D enters KEY CONFIG, S and W move through the rows, and A leaves it. Each of those presses is also a key down that the key mode happily takes. The existing test even records this: after leaving with A it expects A written on SHOT. On restart, the read of config.dat sees a button on a direction's key, calls it damaged, and restores all the buttons, so the player's Q on DECIDE is gone.

The fix belongs where the key is chosen, not in cleanup afterwards. `LowestKeyDown` should skip any code that `KeyConfig.keys` holds for Up through Left. The pad mode already treats its direction bits that way, so the two modes will agree. Anything I could do later on the read side would only undo damage already written. Skipping only the key that moved the cursor in this frame would miss the case where a direction key is held alongside a real choice. Skipping every direction key in the scan means holding D together with Z still gives Z to the row.

There is a second, related problem in `KeepDirectionsApart`. After restoring the buttons, if any default button still meets a direction, it restores all four directions. So a player with Up set by hand on Z (DECIDE's default) loses a perfectly good D, S and A as well. I want the check per direction. Any direction that still meets a button after the buttons are reset goes back to its own default, and no default button sits on a direction's default. Only if that restored direction then collides with another direction do all four go back, which the existing `DirectionsShare` step handles. The inner loop of `DirectionMeets` becomes a single-direction helper that both checks reuse. The DEFAULT action on the options screen goes through the same rule, so a hand-set Left on W, or a pad Up on a bit no default button uses, now survives DEFAULT. The comments above the DEFAULT test and above `KeepDirectionsApart` need rewording to match.

For edge cases, the pad version matters too. Pad Down on DECIDE's bit should go back alone while Up and Right on bits of their own stay. If Left sits on the bit that Down's default then takes, all four go back. A config.dat written by a build whose key mode took A for SHOT should still be repaired: buttons go back, directions stay.

In this test file, a new options test sets W, D, S, A as the directions, enters the key mode, and holds each of those keys alone, then D with Z, then A and S with C. The rows should take only the non-steering key, and change nothing when none is held. The W, A, S, D round-trip test should step through every row both ways with S and W, leave with A, and compare the whole config.dat against what was written. It should also reset `KeyConfig` before restarting, so the reread really comes from the file. Then it should confirm DEFAULT with Q and check that only DECIDE through PAUSE change. A whole-file comparison helper and file-scope C, A, S, D constants make this easier to write.

The DEFAULT case with buttons landing on directions then expects Left kept on W and pad Up kept on its own bit, with only Up and pad Down restored.